Several source and test files don't match the layout the formatter now expects. Some long expressions run past the line limit, and some trailing comments are aligned in wide hand-made columns instead of sitting two spaces after the code. In this file that includes the two clamped bar positions in PositionsFromSettings and the comments on the ModeDefaults cases. The files should be brought into line with the formatter's output so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

PositionsFromSettings clamps two values: the phase tolerance, which falls back to 1.0 when it isn't finite and is clamped to ToleranceBarMin..ToleranceBarMax, and the phase correction, which falls back to 0.0 and is clamped to PhaseBarMin..PhaseBarMax. Both clamp calls are broken across three lines, with the ternary split after the isfinite test and the continuations hand-indented under the opening parenthesis. The formatter wants something different. The first argument (lround of the ternary, cast to int) goes on one continuation line indented four spaces, and the bounds go on the next line. In ModeDefaults, the comments after the RemoveVocal and ExtractVocal returns are padded to a wide shared column, and the formatter wants that shared column only two spaces past the longer line instead.

I'm not touching any tokens, so evaluation order, fallback values, clamp bounds and the TModeDefaults numbers (30, 24, 0 and 3, 5, 1) all stay as they are. I'll keep the comment wording too. The only question is where the breaks go, and the simplest way to settle that is to run the formatter itself rather than guess. That also keeps the companion files consistent. The slider-range constants and TControlPositions fields in the header get the same treatment for their trailing comments. Over-long test table rows get wrapped, and a couple of rows are exploded one field per line, which is probably how the formatter handles braced initialisers that contain nested braces. One PassThreads row pair even gets packed onto a single line. That reads a bit oddly, but I'll accept it as the formatter's output rather than hand-tuning it.

Nothing new needs testing. Success means the project still builds and the existing suite passes unchanged, especially the tests that round-trip settings through control positions and the mode-default checks. It also means that a further formatter run produces no changes.